The platform text helpers only convert between UTF-8 and UTF-16. The device's 8-bit text uses the Windows-1252 code page, and nothing converts it to or from UTF-16. Without that, characters such as the euro sign, curly quotes or dashes come through wrong. We need conversion in both directions, for whole strings and for single characters. The five unassigned bytes should map to the C1 controls of the same value. UTF-16 characters with no 8-bit form should become a caller-chosen fallback, by default '?'.

Today the namespace only offers UTF-8 conversions such as utf16_from_utf8 and utf8_from_utf16, so any caller holding Windows-1252 bytes has to handle them itself. Windows-1252 is Latin-1 everywhere except bytes 0x80–0x9F, which hold typographic characters. So I only need a 32-entry table of char16_t for that range, kept in an anonymous namespace. Every other byte widens directly. I could call the Win32 code-page APIs instead, but a fixed table is deterministic, needs no locale, and makes the mapping easy to test. Five slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned, so the table stores the same value there. That makes the byte-to-unit mapping total and lets those bytes round-trip.

The reverse direction returns the unit itself for values below 0x80 and for 0xA0–0xFF. Otherwise it scans the table and returns -1 when the unit is absent. A linear scan over 32 entries is fine here. The string functions work unit by unit, and a surrogate is never in the table, so each half becomes the fallback. Output length always equals input length. The header declares all four functions, with the fallback defaulting to '?'. Tests should pin down these cases:
- 0x80 maps to U+20AC and back;
- 0x9F maps to U+0178;
- 0x81 round-trips;
- U+00A0 and U+00FF map to themselves;
- a unit like U+0100 or a surrogate yields -1 and the fallback;
- every byte 0–255 survives a round trip.